The catalog the service sends is handled in two ways today. Our C++ side parses it strictly and keeps every duplicate root member, and lookups find the first of each name. The listing reads it with Python's json.loads, which keeps one member per name with the value of the last. So a catalog that repeats a name such as "list" can mean one thing to us and another to the listing. The two readings should agree, the way json.loads reads it.

Separately, an answer larger than the clients' size bound should never be parsed. It should be kept only as a short error reply.

Right now parse_into_empty empties the document, parses with the given flags, and returns true on success. It keeps all root members exactly as rapidjson produced them, duplicates included. FindMember returns the first member of a name, while json.loads keeps the last value at the first position. take_catalog_answer cuts at the first NUL and treats anything up to 8192 bytes as an error reply. It sends everything longer through the UTF-8, nesting and strict-parse checks, however large it is, and that 8192 limit lives as a local constexpr inside the function.

For duplicates, I want the document itself to match json.loads, rather than teaching every lookup to search backwards. I'll add keep_last_of_each_name, called from parse_into_empty after a successful parse, so reload_catalog_document and the catalog path both get it. It walks the root members once and maps each name, as a string_view, to the index of its first occurrence. On a repeat it swaps the later value into the first slot and marks the later member for dropping. Swapping only values keeps the names in place, so the views stay valid. Then it compacts the kept members forward by swapping name and value pairs, and erases the tail with EraseMember on a range. That is linear and copies nothing. Rebuilding a fresh object with AddMember would allocate again and bring back the quadratic FindMember cost. Only the root is normalized, since the listing looks up root names. Nested duplicates are left alone for now. Roots that are not objects or have fewer than two members return early, and if no duplicate turns up, nothing moves.

For the size bound, take_catalog_answer gets a max_size parameter that defaults to kAnswerMaxSize from the transport limit header. kErrorReplyMaxLength moves into the header so the fuzzer can use it. An answer above max_size is cut to its first kErrorReplyMaxLength bytes, shrunk to fit, and returned as an error reply with doc untouched. The check comes after the error-reply length check, so any answer longer than max_size is also longer than 8192 bytes and the cut is well defined. The bridge probably refuses such answers already, so this is defence in depth. The default argument keeps existing callers compiling, but they should still be checked.

The header comments for reload_catalog_document and take_catalog_answer need updating to describe both behaviours.

The fuzzer should compare the catalog document against an independent model of json.loads: first position, last value. It should also pick a small bound from the first input byte so that oversized answers are actually reached. For those it should check an error reply, an unchanged doc, and an answer equal to the first 8192 bytes.